Two batch tests each need root: they switch to the user nobody so that a read-only file and a root-owned folder really refuse them. One checks that a failed row under --overwrite leaves its earlier file alone. The other checks that a folder that cannot be created says why, and that a hundred failing rows collapse into twenty lines and a count. I'd like them as one test that sets up nobody once and runs in a single child, with every check kept. The second test also hands the whole temporary folder to nobody, which should not be needed.

Today AFailedRowLeavesEveryEarlierFileOfItsOwn and AFolderWithoutPermissionSaysSo each look up nobody and skip when not root. Each then runs its body in a child that has become nobody, and each collects a report string to compare. The first writes offers.csv into out with a read-only a.allegro.json and expects exactly "a.allegro.json: File access denied". The second writes a hundred-row CSV and first points at closed/new, whose fatal message must say the folder cannot be created for lack of permission. It then points at closed itself and keeps only the row-error lines past the twentieth, expecting the single "… i jeszcze 80 takich samych błędów" line. It also chowns dir_.Path() to nobody. That step is probably unnecessary, because the refusal comes from closed, which root creates and which stays closed to others.

I'm folding both into one test, FailuresAsAnotherUserLeaveTheFilesAndSayWhy. The setup is a union of the two: out with the old files and the 0444 json, offers.csv, plus closed and a many.csv with rows n0 through n99. The child runs three batches in order. The --overwrite Both run into out comes first, then the closed/new run with an empty observer so only its fatal text (or "created") goes into the report, then the run into closed. I drop the chown. If nobody can read the CSVs and the template without it, as the first test already shows for offers.csv, the merged test proves the chown was never part of what is tested.

The delicate part is the single observer shared by the first and third runs. The counter lines counts across both. The first run produces exactly one row error, so that is line 1 and must be kept. The third run's twenty individual errors are lines 2 through 21, and its collapse notice is line 22. So the filter keeps line 1 and anything past 21, which leaves exactly the two lines the old tests each kept. If the first run ever produced a second error, the offsets would shift and the expected text would break loudly, which is what I want.

Between runs I reset options with options = {}, so format and overwrite from the first run do not carry into the later ones. The later runs then use the defaults, as the old second test did. The 80 in the count depends on that default format writing one file per row (n0.html). Keeping defaults keeps that number valid. The existing checks after the child stay: a.html still "old page", a.allegro.json still "old json", and the entry count in out. The closed runs never touch out, so that count is unaffected.

The expected report is the concatenation in run order. First comes the access-denied line. Then comes dir_.File("closed/new") followed by ": nie można utworzyć folderu: brak uprawnień". Last is the collapse line naming "plik: n0.html: File access denied". The rowError strip of everything up to the first ": " still applies to both observed runs, so the CSV path prefix is gone from each kept line.

The comment above the test has to say all three things at once: it runs as nobody, for whom a read-only file stays read-only; the earlier file is left as it was; and the folder failure and the twenty-line collapse both show up. The old AFolderWithoutPermissionSaysSo then goes away entirely. Nothing else in this file should need to change, but I should confirm that no helper or comment elsewhere refers to either old test name.